When a run covers many small files with a long list of pairs, the pass spends time on work that has no effect. It calls an empty per-pair callback millions of times, and it visits pairs that the scan never found in a file. Runs with no progress bar following the pairs should skip this overhead. Results must stay the same.

Today applyPairs and applyPairsOneByOne call beforePair(j) for every pair of every file. Callers that do not follow the pairs (the worker pool's processRow calls, the held-text scan, passInPieces) pass a no-op lambda, which still costs a std::function call per pair per file. I will let BeforePair be empty to mean "nobody follows the pairs". Every call site then needs a guard: the two loops in the pass, the progress loop in streamRow, and PairProgress::reached. The no-op callers pass an empty value instead. A callback that checks a flag would keep the overhead, and an empty std::function is the type's own way to mean "no callback". The header comment on applyPairs should say that beforePair may be empty.

Separately, apply(j) can return early when the scan recorded no hits for j (hits.first[j] equals hits.first[j + 1]), no earlier pair created an occurrence of it (created and createdInside both clear), and it has no matchers. Pairs with options still run, because the literal scan cannot vouch for them. Tests should check two things. First, output and counts stay the same with an empty callback. Second, a pair whose find text only appears after an earlier replacement is still applied.